Short exports start slowly because nothing is decoded or composed until the encoder has finished opening its output, so the two waits add up. The first frames should be prepared while the output opens. An export into a folder that does not exist must still fail with a clear reason and leave no file behind.

Right now ExportSession::run creates the MovieWriter first and only starts the FrameDriver much later, inside the video branch, where it sets up a FrameQueue and calls driver->start. Both steps take a good part of a short export's start, and they run one after the other. I want to move the queue and the start call ahead of MovieWriter::create, guarded by hasVideo, so that decoding and composing overlap with opening the encoder. The video loop then drains the same queue as before.

The new risk is the early-failure path. If MovieWriter::create returns nothing, the driver may already be running and pushing into the queue. Before returning fail(error), I close the queue so a blocked push returns, and I stop the driver if one exists. Otherwise a worker could outlive the queue on the stack. In the failure test I add a case that writes into a missing "missing/" subfolder using shortClip. The writer cannot open its file while frames are already flowing, so the test pins down that run reports "cannot write", shuts down cleanly, and leaves no file.